In the comparison view, repeated trials are often typed in rather than measured. When every test's trials differ by exactly the same amount, the movement appears to have no noise. The smallest real difference then comes out as 0, and every change from the first value gets a ring as if it were real. That misleads users. Such movements should not be marked at all. The status line should say why, for a single selected movement and also for a mixed selection.

Today MovementSeries marks a point as real when it is not the first, an Estimate exists, and CRealChange::IsReal says the difference from the first value exceeds SmallestRealDifference. The only guard is whether the estimate exists at all, which covers the case of fewer than two tests with pairs. If the trial pairs have zero scatter, the estimate exists with a SmallestRealDifference of 0, and any nonzero change counts as real. That is the wrong signal. RealChangeStatus has the same gap: for a single series it then reports the threshold as if it were meaningful.

I want a single notion of whether an estimate is usable. My plan is a Usable() predicate on the estimate, true only when SmallestRealDifference is greater than 0. The marking condition and both branches of RealChangeStatus would check it. I am keeping the estimate itself rather than dropping it to nullopt, because the table probably still shows its values, and the status must tell "too few tests" apart from "no scatter". The single-series case needs its own message. In the multi-series case, steady movements are listed in their own "Keine Markierung bei …" sentence after the unmarked ones. The all-unmarked shortcut still counts only series without an estimate, so a mix of a steady movement and a usable one still gets the general sentence.

The test builds Extension links with constant pair differences and Flexion links with varying ones. For Extension links alone it should pin down three things: the estimate is not usable, no point is marked, and the exact single-movement message appears. With all movements selected, Flexion links should be usable, and the combined status sentence should be exact.